The private temporary folder is accepted even when it cannot be written to, for example because it is read-only or sits on a read-only file system, so the run fails instead of moving on to the next location. A run that creates the folder also leaves it behind. That leftover stays in a temporary folder a sandbox hands over and later cleans up. Unusable folders should be skipped, and a folder a run created should be removed again if the run leaves it empty.

Right now UsableFolder calls mkdir and treats EEXIST as fine. It then refuses a symbolic link, a non-folder or another user's folder, and chmods the folder to 0700 if needed. It never checks whether we can actually write inside the folder. A folder we own that is read-only therefore passes, and the later mkdtemp of "run-XXXXXX" fails without the next candidate being tried. I'll add a faccessat W_OK|X_OK check with AT_EACCESS, so such a folder returns an error and PrivateTempFolder falls through to TMPDIR or /tmp.

For cleanup, whether our own mkdir succeeded is the only reliable sign that this run created the folder. UsableFolder will report that through a `made` out-parameter, and PrivateTempFolder will pass it on through an optional `bool* made`. TRunFolder keeps it as FMadePrivate. Removal has to happen both on normal exit and from the signal handler. The signal slot therefore gets a RemoveParent flag, and after rmdir of the run folder succeeds, the handler cuts the path at its last slash and calls rmdir on the parent. Because rmdir does nothing to a non-empty folder, another run still using the folder is left alone. The normal-exit path in TRunFolder still needs checking so it does the same. Tests should cover a read-only candidate being skipped, a created folder disappearing when the run ends, and an existing folder surviving.